The idle-panel snapshot test spends most of its length copying a shared argument vector and joining absolute scratch paths, so the behaviour it checks is hard to see. I want it written the way someone would type the command, with file names relative to the scratch directory, while still checking that the 3-frame and 40-frame snapshots match.

Right now the test checks that `dir.path()` is not empty and builds a `common` vector holding `--offscreen` and `--slot-dir` with the absolute scratch path. It then copies that vector twice and appends `--frames` and `--snapshot`, with `dir / "three.bmp"` and `dir / "forty.bmp"` as targets, before passing each vector to `velkor_test::RunVelkor(dir, ...)`. Since `dir` is already given to the helper, the test can probably rely on it as the working directory and use plain relative names: `slots`, `three.bmp`, `forty.bmp`. Then one prefix string ending in `--frames ` plus the frame count and snapshot name is enough for each run. For that to work, `RunVelkor` needs an overload that takes a single command-line string and splits it on whitespace. That helper still needs a look to confirm it really runs the binary with `dir` as its working directory.

Whitespace splitting cannot carry arguments that contain spaces. That is fine here, because every token is a fixed flag or short file name. I also need to check whether `slots` must exist beforehand or whether velkor creates it. The later reads still go through `dir / "three.bmp"`, so they only work if relative paths really resolve inside `dir`. The test should keep requiring exit status 0 for both runs, a `three.bmp` larger than 54 bytes, and byte equality with `forty.bmp`.